The check that a company or employee code holds only digits and blanks before zero-filling exists twice, as identical private helpers in two separate source files. I want a single shared text utility so the rule is defined once and cannot drift between the two callers.

Today Conversor::Chave_Legivel and FamiliaMovimento::Trata_Entrada_ZVMDIG each call their own anonymous-namespace digitosEBrancos. Both loop over the characters and reject anything that is neither '0'–'9' nor a blank. They mean the same thing: only digits and blanks survive Completa_Zeros, so any other character would be silently dropped and the code would change identity. The text helpers header already has So_Numeros and Completa_Zeros, so the rule belongs there, declared next to them with a comment tying it to Completa_Zeros. That beats keeping one copy and exposing it from a writer, which would couple the converter and movement code to each other.

I'll implement it using the existing isDigit helper that sits next to So_Numeros. I still need to check that isDigit accepts exactly '0'–'9' and nothing wider, or the behaviour shifts. Like So_Numeros, it returns true for an empty string. A blank employee entry still passes, as before. Both private copies go away, and the callers switch to Digitos_E_Brancos. A test should pin down that empty, all-blank, digits mixed with blanks, and pure digits are accepted, and that letters, a dot, a dash and non-ASCII digits are rejected.